When a PNG is loaded, libpng sizes the buffer for a text or other ancillary chunk from the length the chunk announces, before it has read any of the chunk. A tiny file can therefore announce a chunk of gigabytes and force a huge allocation. A fuzz seed with a 1200 MB text chunk shows this. Such files should be refused quietly with "the file ends too early" before any big block is allocated. Files whose chunks all fit must keep loading as they do today, including files that lack IEND.

At present startread calls newpng(false) and then lets libpng read the header and the chunks. I find nothing that compares a chunk's announced length with the real file size, and libpng trusts that length when it allocates. The size check has to happen before libpng starts. I don't want to rely on libpng's own limits, because they are set per chunk type and aren't tied to the file we actually have. The file itself gives the exact bound.

So before newpng I walk the chunk headers directly on the `reading` stream. First I fstat it. If that fails or the file isn't regular (a pipe, for example), I skip the check and leave it to libpng, since I can't seek. I save ftello, confirm the signature with png_sig_cmp, and then step from offset 8. For each chunk I read the 8-byte length and type and compute the end as at + 12 + length, which covers the length, type, data and CRC. Doing this in uint64_t means a length near 2^32 can't wrap. If the end passes the file size, I fail. I stop at IEND, and also when fewer than 8 bytes remain, so a file with IEND cut off still passes. Afterwards I seek back to the saved position. If that seek fails, I report "read error". A file that isn't a PNG also passes, so libpng's existing messages stay the same.

The tests should cover several cases. A tEXt chunk of 5 bytes inserted after IHDR should load, and the pixels should still read correctly. A length of 0x49454E25 should give "png: the file ends too early". A chunk whose stated length overruns the file by one byte should give the same message. A file with its last 12 bytes removed should still load.